Reporting failure in the certificate header is inconsistent with the rest of the server. ensureSelfSignedCertificate hands back a struct with a free-form error string that callers must remember to check. Failure should be reported the same way as in option parsing, upload-name checks and atomic file writes, so a caller cannot use the files after a failure.

Today CertificateResult carries the files, a created flag and a std::string error. certificateSetup copies the files out and returns the error string, and main checks for an empty string. The project is moving option parsing, upload-name checks and AtomicFile onto a shared Result type from result.h. This header is the one place left where a string signals failure. So ensureSelfSignedCertificate should return Result<SelfSignedCertificate>. That struct keeps only the files and the created flag, and I will comment that created means this call made the files rather than finding them in the folder. I prefer this to keeping the error field beside a Result. Two ways to report one failure would invite mismatches.

Callers change with it. certificateSetup should return Result<CertificateFiles> and pass a failure straight through. It prints the "made a certificate" line only when the result succeeds and created is true. Internally, openSslError, makeCertificate, writeAtomically and checkExisting move to Result too. writeAtomically should keep the path prefix and pass along the underlying error. A test should pin down two things. A fresh folder yields success with created set, and a second call reuses the files with created false. An unwritable folder yields a failure whose text names the path.